When another program rewrites the open configuration file in place and ignores our lock, the next edit made here silently overwrites that program's changes. The file connection should notice this and write nothing. It should ask the user whether to overwrite the file with the edits made here or to reload the file as it is now, with reload as the default. Edits made while the question is open should not be lost.

Right now writeBack only checks m_writeRefused. It then calls m_locker->replaceContents with the serialized document. On failure it separates NotHeld, which is silent, from LockLost, which means a warning and no more writes. FileLocker can now report a Changed error and accepts a flag to overwrite anyway. So the connection needs to handle Changed, and it must not fold it into the generic warning path. I'll give writeBack an overwriteChanges parameter that defaults to false. On Changed it calls a new askAboutOutsideChange, which sets m_changeQuestionPending and asks through askChoice on a zero-delay timer, the same way warnUser defers. While the question is pending, writeBack returns early, so further edits stay in m_document and go out with an overwrite. Overwrite calls writeBack(true). Reload, or closing the box, sets m_writeRefused and emits reloadRequested(path).

Edge cases: the connection may be destroyed while the box is open, so I guard with a QPointer. The locker may be swapped or closed meanwhile, so I compare it against the pointer captured when asking and check isLocked. MainWindow has to connect reloadRequested and call establishConnection again on a deferred call, only if that connection is still current. The test should cover Overwrite, Reload and a closed box. It should pin the file bytes staying as the other program left them until the answer, the button labels and the default and escape choices, and the document being written after Overwrite. After Overwrite the next edit is written without a question. After Reload or a closed box, nothing more is written.